The test for drawing text in window pixels only checks enlarged windows such as 1024 x 768. Nothing pins down the baseline case: at 640 x 480 the window's pixels are the fixed overlay space, so turning the option on should change neither the text nor its placement. A regression there would go unnoticed.

The existing test sets window_width and window_height to 1024 x 768, enables text_in_window_pixels, and checks that the credit line stays at the bottom and the meter can be dropped. It never covers the default size. At 640 x 480 window pixels and the fixed overlay coordinates coincide, so I expect the same output with the flag on as with it off. I'll put that check at the start of the same test, before the window is resized, so it reads as the baseline the larger case departs from. A separate test would also work, but keeping both cases together makes the contrast easier to see.

With text_in_window_pixels set to 1 at the default size, I call setup_and_draw_one_frame and collect drawn_texts. I'll pin that there are exactly two texts, the first at y 470 and the second at y 0, and that Fn::Ortho2D is called twice. I still need to check that the default window size really is 640 x 480 and that the call recording is reset before the second draw, so the later 1024 x 768 assertions are not polluted by the first frame's calls.